A NAK that arrives with nothing after it is never handed on as an answer, so the upload stalls until its timeout. The upload also cannot tell how many characters came, or whether a reply arrived faster than the line could carry one. Both are needed to tell stray and late answers from this read's own.

Today the port emits charsArrived with no count, feeds the framer and delivers whatever whole replies it has. The framer probably holds back a NAK because it may be the start of noise, such as a NAK followed by a NUL and a space. When nothing follows the NAK, nothing ever releases it. I will keep a single-shot QTimer in the port, since the port owns the framer and deliverReplies. It restarts on every read while framer_.nakHeld() is true. When it fires, it calls framer_.settle() and delivers. Its interval is LineAccount::kSettleMs plus one, so it uses the same notion of a quiet line as the upload's accounting. Each new burst of characters pushes the release further back.

charsArrived gets an int count, so Station's connection has to pass it on to charsHeard. shortestReplyMs() overrides the interface default of 0. It is set on open from the device kind. On Windows it stays 0 because it is only computed in the non-Windows branch. Pseudo-terminals also give 0. Tests with the simulator's --nak-noise and --chatter-ms should pin down three things. A lone NAK is delivered after the settle time. A NAK held inside noise is not taken as an answer early. The counts reported match what arrived.